The reliability tests each drive a KQVDWSYS request their own way. The fault-matrix test, the concurrency test and the soak test all build a hub request by hand and then call the start, process and terminate entries themselves, or call runWholeQuery and read the outcome back through accessor methods. The soak test even repeats its own process loop. Because of this the drive logic and the way results are read are spread out and differ from test to test. I want every reliability test to drive requests through one shared helper and to read start, processing and termination statuses the same way. Test behaviour must not change.

Right now the fault-matrix fixture builds a `hub::ds::Request("KQVDWSYS")` in three places: `runWith`, `takeBaseline` and `learnNodeRows`. Each one passes the request to `runWholeQuery` along with `providerEntries()` and a `QueryOptions` holding a process-call cap and an optional callback that runs before termination. The result is a `QueryRun`. It stores a flat list of `EntryCall`s and works out `startStatus()`, `processStatuses()` and `terminateStatus()` on demand: the first call's status, a filter for Process entries, and the last call's status. `Baseline::run` and `Run::query` are typed as `QueryRun`, and `check` compares those accessors against the expected `EntryOutcome`.

The trouble is that this helper sits next to several other ways of driving a request. The soak test calls the entry points directly with its own loop. The concurrency test uses `runWholeQuery` but reads results through accessors. The other files are moving to a shared `kqvtest::DrivenRequest` that owns the request and hands back a `kqvtest::WholeRun`. That type exposes `start`, `processing`, `termination` and `rows` as plain members. `runWholeQuery` and the `QueryRun` methods are leaving the support source, so this file has to move too, or it will no longer link.

The change itself is mostly mechanical. I swap the include for the support header. I retype both run fields to `kqvtest::WholeRun`. Then I replace each hand-built request with `kqvtest::DrivenRequest driven(providerEntries(), {})`, which has no filters, the same as the old bare request. In `runWith`, the `arm` callback has to reach the underlying request, so it takes `driven.request()`. The termination retry also goes through `currentHandle(driven.request())`, which stays in the support file. `runWhole(maxProcessCalls())` replaces the options struct. In `takeBaseline`, the serial comes from `driven.request().handle()`, and `runWhole(1000, callback)` keeps the hook that samples `heap.outstanding()` before termination. `learnNodeRows` uses the default `runWhole()`. I am assuming its default cap matches the old default in `QueryOptions`; that needs a look.

I prefer plain data members over accessors because the shared type already defines them that way. Adding wrapper methods back in this file would keep two vocabularies alive. Keeping `QueryRun` around only for this test would defeat the point of the change.

There are edge cases in how the statuses are worked out. The old accessors returned -1 when no calls were recorded, and they counted a Process call made after a failed start as part of processing. The old flow called Process once even when Start failed. That single call is what fault cases with a failing start expect in `entries.processing`. I need to confirm that `runWhole` keeps that single trailing Process call and fills `processing` the same way. If it does not, many matrix expectations will shift. The same goes for `termination` when terminate is the only call left.

For verification, the existing matrix is the test. The baseline assertions must still hold: start is 0, processing ends in `kNoMoreRows` with exactly rows+1 entries, termination is 0, and no heap blocks or leftovers remain. Every armed fault case should also give the same expectations it did before. Any difference would point to a behaviour gap in the new helper, not in this file.